Java source windows show mistakes only after an explicit compile, through the compiler's margin marks. While someone is typing, nothing tells them about errors or warnings. Java windows should be checked in the background as the user types, and the problems should show in the editor: squiggles, margin marks and tooltips. The check should follow the open project and stop cleanly when the editor quits.

CEditorApp today owns the settings store, its own UI host when none is passed in, and CEditorAids, and tells the main frame when the current project changes. Nothing in it knows about a language engine. I'm adding one application-wide owner of the Java checks. CreateEditorView hands each new view to it, the same way it already hands views to EditorAids. SetCurrentProject notifies it after the main frame's command UI update, so the checks can move to the new project's settings. A single owner keeps one engine per application rather than one per window, which is probably what the engine's start-up cost demands. The header comment says this object is a child that goes with the application, so I make it a QObject child created in the initializer list and keep a raw pointer to it.

Destruction order is the delicate part. The destructor must delete the checks before the main frame, because the windows closing afterwards would otherwise talk to servers that are mid-shutdown. Using std::exchange to null the pointer makes the guard in SetCurrentProject safe if the destructor path calls back into it. A test should pin down a few things: a view created while the app is running gets registered, a project switch reaches the checks, and shutting down with open Java windows doesn't crash.